An extending Z block that ends up retracted does not always sit at the retracted depth. Only an undriven block placed retracted at creation gets pushed back a layer. A block that retracts later, or is driven into retracted at scene entry, keeps its old layer. Every retracted block should look and layer the same.

Today becomeRetracted places the block and plays the "retracted" animation, but never touches DrawLayerComponent. The only place that sets retractedLayer() is the materializer's undriven branch, which also calls showStartingLook on its own. So the retracted look and depth live in two places, and they drift apart. Any path into the retracted state other than that one branch probably leaves the block drawn at its base or extended layer. I want one static on ExtendingBlockZ that sets both the layer and the animation without touching the body. becomeRetracted will call it, and so will the materializer for an undriven block.

That function reads retractedLayer() from the ExtendingBlockZ component in the context, so the materializer has to attach the behaviour with withBehaviour first. Only after that can it call the function with a context built from the registry, now and the device, and then return the device. The materializer no longer needs the draw-layer include. One thing to check is whether swapping showStartingLook for showAnimation changes anything at frame zero. A test should check that a retracted block has the retracted layer both when created undriven and after it retracts or enters retracted by level.